The rule for turning the tuning editor's selected slot into "scale or octave, tuning 0 to 5" is written out separately in the tuning commands, the file dialogs, the menu command dispatcher, the editor panel and the editor controller. The "first selected program, or -1 with none" lookup is also copied between the tuning commands and the file dialogs. Those copies can drift apart and send a command to the wrong slot. Each rule should have one shared definition, with no change in behaviour.

Today selectedTuning() here reads the raw selected slot from TuningEditState, compares it with firstScaleSlot to decide between scale and octave, and subtracts the offset for scale entries. It then clamps the result to 0 if it falls outside a local numTunings of 6. The file dialog processor decodes the same slot in its own way, and the command dispatcher and editor panel each have a private scale test. The controller keeps a private tuningOf that uses a modulo. A local firstSelectedProgram() takes the front of SelectedProgramStatus's selection and appears in both this file and the file dialogs. All of this is the same knowledge written several times.

The state object owns the slot, so it should answer these questions itself. TuningEditState gets isScaleSelected() and getSelectedTuning(), plus static isScaleSlot() and tuningOf() for callers that hold a slot number, such as the controller. SelectedProgramStatus gets getFirstSelected(). Here, selectedTuning() becomes a pair built from those two queries, and both program-tuning commands call getFirstSelected(). That lets the local numTunings constant and the local helper go away. I have to be sure getSelectedTuning() keeps the old guarantee of a value from 0 to 5 for a stray slot, because receiveInto and the transmit commands index tunings with it. If it doesn't, the range check needs to live there.

The other callers switch over at the same time: the file dialogs' selectedTuningSlot, run() in the dispatcher, the panel's scaleSelected(), and the controller. The controller's isScaleSlot becomes an isScale() member. A test should check three things. The first scale slot maps to scale tuning 0. The last octave slot maps to octave tuning 5. With an empty program selection, firstSelectedProgramTuning returns -1 and setFirstSelectedProgramTuning returns false.